Several things go wrong around the diagram windows. Accepting the station chooser with nothing selected still acts as if stations were opened, and the frame should stay as it is. If the map comes back while a dialog such as the comparison partner list is open, arranging afterwards puts diagram windows on screen over the map; they should stay hidden until the diagrams are shown again. Quitting with diagrams open, even during a comparison, should close every window at once and not bring the map back. The partner list for comparing should be in name order, not window order.

Today `Open` builds its station list from whatever selection it gets and carries on to the rest of the opening, so an empty selection probably still minimises the main frame and leaves the user on an empty screen. I return straight away when the selection is empty. `Arrange` only bails out when `List.Count()` is zero. So if the user restores the map while the partner dialog is open, the comparison that follows places windows even though the frame is not minimised. I extend the early return to cover a frame that is not minimised, and clear `Hold` there as before. Because the diagrams should appear when the frame is minimised again, a test should show that no window is visible after the map is restored, and that after `CmToDiagram` the comparing window appears alone.

On quitting, the plain `CloseAll` runs through `Close`, which calls `Client.AllDiagramsClosed()` and `MainFrame().showNormal()` once the last window goes. That restores the map during shutdown. A comparing window also has its own path and probably tries to end only the comparison. I add `CloseAllForExit`, which sets an `Exiting` flag and then calls `CloseAll`. `Close` skips the restore while the flag is set. A separate entry point is clearer than passing a parameter through every close. The main frame's close handler still needs a look so that it calls this after the one save question. The tests should check that only one question is asked, that the count ends at zero, that no comparison frame remains, and that the frame stays minimised and invisible.

For the partner list I first collect the database indices of the other windows' stations. Then I sort them and add them to `TDbUIListDialog`. The database order is the name order, so sorting the indices is enough and needs no string comparison. That is why `<algorithm>` is needed.